Checking for updates is only reachable from the window menu on the sign-in gate screen. Once the user is signed in and on the main screen, they have no visible way to trigger an update check. The main screen's header should offer a button that starts one.

Today the gate screen test only covers the window menu path. It shows Main.qml in the signed-out state and checks the window's minimum size before looking at the menu. Nothing exercises an update check from the signed-in main screen, and that screen probably offers no such control. The fix is a header button with objectName "checkUpdatesButton" that starts the same updater the menu uses. Reusing the existing AppUpdater keeps one code path and one state machine, rather than adding a separate flow just for the header. The QML header needs the button, and it probably needs access to the updater through the scene. Both of those still need a look.

The test should show Main.qml signed in and wait until the transport has made exactly two requests, so the initial loads have finished. Then it settles, clicks the button, and asserts that the updater state has left Idle with no QML warnings. After that it continues into the signed-out case, so the existing menu and sizing checks still run in the same test.